The instrumenter is slow on ordinary source. Its block-wise fast path for unquoted code gives up at every '(' and at every q or Q, and the byte-by-byte scanner takes over. Real code has a '(' every few bytes and many identifiers containing q. So most input ends up going through the slow path. I want the fast path to keep going through ordinary form heads and ordinary tokens, writing the same head markers itself. The output, line numbers and state must stay exactly as the byte scanner would produce them.

Today `plain_code` scans 16-byte blocks from a plain state. It treats '(', quote, '"', ';', 'q' and 'Q' as stops. Newlines and ')' before the first stop are tallied into local counters and added to `s.line` and `s.quote_depth` at the end. It returns just after the last delimiter before the stop, and `code_run` hands that region to the exact scanner, one byte at a time. Because '(' is always a stop, every form hands control back. A q anywhere in a token also hands control back, even though only a token spelling QUOTE matters. The fast path therefore rarely gets far.

I will make `plain_code` loop instead of returning at the first stop. For q or Q: if `plain` is behind the stop, the byte sits inside a token and is harmless, so the search continues after it. If the q starts a token, I scan to the next `kDelimiter`. I hand over only when the token is QUOTE (five bytes folding to "quote") or when it runs into the end of the input. For '(': if the next byte is '"', ';' or a quote, or there is no next byte, I hand over. If the next byte is another delimiter, there is no head: I bump `quote_depth` and carry on. Otherwise the token after '(' is a head. I hand over only if it is QUOTE or reaches the end, because there its extent is not known.

Writing the marker myself means `plain_code` needs the sink and the caller's `copied` pointer. It flushes the input up to and including '(', then writes "(: " with the current line, a space, the head, and ')'. Then it advances `copied` past the head. The marker is skipped while `s.params` is set, and `s.params` is then set again from whether the head is `defun` or `lambda`. This keeps a parameter list from being treated as a call.

I could instead teach `code_run` to re-enter the fast path right after each head. But that still pays the cost of the exact scanner for the head token and its state changes on every form. Doing it inline keeps the common case in one loop. Because the marker needs the line number at that exact point, the line and close counts now go straight into `s.line` and `s.quote_depth` per block, not into locals added at the end. A head token contains no delimiters, so no newline hides inside it, and counting resumes from `j`.

Edge cases: when fewer than 16 bytes remain, I return `plain`, and only token bytes lie between it and the search point, so the state is still plain. Any byte I return at leaves the state exact with `quote_depth` current. A head or QUOTE is never left half-read, which the call site relies on with `plain_from = stop + 1`. Without SSE2 the function now just returns `p` and ignores the new arguments. The call in `code_run` must pass `copied` and `out`. I should check that `copied` there means what the comment here assumes: input not yet written. I should also check that `plain_state` does not need to exclude `params`.

Tests should compare against the byte-wise path on the same inputs. They should cover nested forms and line numbers in markers across newlines. They should cover a `defun` or `lambda` followed by its parameter list, and identifiers containing q. They should cover QUOTE in both cases, `(quote` forms, and '(' followed by a string, comment, quote or space. They should also cover heads and stops that straddle a 16-byte block boundary, and a head that runs to the end of the input.